The benchmarks for exporting the full list to a new workbook and for reading cells back one by one report misleadingly small times. The spreadsheet work runs in the office application's own process, so this program's processor time leaves most of it out. The reported times and rates should reflect elapsed wall-clock time.

Both benchmarks, BM_ExportFullListToNewWorkbook and BM_ReadCellsOneByOne, drive an external office process through the `calc` handle. Google Benchmark measures CPU time of the benchmarking process by default. Here that process mostly waits on the office process, so its own processor time says little about how long an export or a read takes. The fix is to register both benchmarks with UseRealTime(). That way the timing and any per-second rates come from wall-clock time. I also add a short comment above the first registration explaining why.

The file currently closes the anonymous namespace after the first BENCHMARK line and reopens it straight away. That split does nothing, so I merge the two into one anonymous namespace while I'm here. The Arg(0)/Arg(1) arguments, the millisecond unit and the fixed iteration counts stay as they are. No test applies. After the change, the benchmark output should show real-time timings for both benchmarks.